The GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. Elsewhere in the suite, waits use hand-picked limits such as ten seconds. On a slow or loaded machine these waits can give up at different points. Every test wait should follow one shared bound, so that timing-related failures behave the same way everywhere and the limit can be tuned in one place.

ShowAndActivate shows the form and calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so it falls back to Qt's default. Other helpers hard-code 10000 ms, either as a QDeadlineTimer in PassUntil or as a fallback QTimer. The thread test loops against its own Patience deadline. So the suite has several independent limits, and a slow CI runner can trip one of them while the others still hold. I want a single WaitLimitMs constant in a small shared header, BoundedWait.h, and I want every window wait to pass it explicitly. I'm choosing this over raising each literal, because raising them would leave the limits drifting apart again.

The header also gives the thread test a WaitUntil helper with a description, replacing its hand-written processEvents loop. Every test file that waits on a window needs to include the header and pass the bound. For this helper, the behaviour to pin down is unchanged: the EXPECT_TRUE results still report whether the window became exposed and then active within the shared limit.